When a loaded file's first line holds column names, the grid window shows a hint pointing to Tool > First Line Holds Names. This should also work for a one-column file such as a "time" header over numbers. A blank first line must not trigger the hint.

The existing cases in AFirstLineOfNamesReadAsARowGetsAHint describe the rule. "time x" over "0 1.5" gets the hint. A names line with no data after it does not. Neither does a second line that is not numeric, nor a first line that mixes a number with a name. The rule seems right, but I suspect the detection assumes more than one column, probably through how it tokenises or compares the lines. If so, a single-column file with "time" over "0" gets no hint, though it is the same mistake a user makes with a wider file.

When I widen the check to one column, an empty first line becomes the trap. Zero tokens makes "no token is numeric" true by default, so a naive test would fire on "\n0 1\n". The first line has to contain at least one token before it can count as names. The test should pin both cases: "time\n0\n" gets the hint, and a blank first line over numeric data gets an empty message. All earlier cases must keep their current results.